Tarnwick speaks only English. The main window's menus, its warning when settings cannot be saved, and the "no program to open web pages" notice are fixed English strings. Help → Manual always opens the English manual.html. The splash and About pictures are always the English ones. Players who run the game in another language want the main window to follow that language too: translated menus and messages, the matching pictures, and the manual in their language when the data folder has one. When it does not, the game should still open the English manual instead of failing.

Today TMainForm builds everything in English. MakeMenus passes QStringLiteral captions straight to the menu bar: Continue, Menu, Options, Sounds, No sound device, Help, Manual, WWW Home page, About. closeEvent and CannotOpen build their message boxes from literals too. Guide1Click always resolves "manual.html" in DataFolder(). The form has no idea what language is in use, so it cannot pass one to the splash, the about box, or LoadBuiltinPictures. Those now take a language, because the asset generator writes a separate set of worded pictures for each compiled translation.

The language has to come from outside the form. I'll take it as a constructor argument and keep it in a language_ member. The form then hands the same value to LoadBuiltinPictures, TSplashForm and TAboutForm. I considered reading QLocale inside the form. Whoever installs the translator already decides the language, though, and one source keeps the pictures, the strings and the manual consistent with each other. The caller that creates TMainForm has to be updated to pass it. That caller is probably the one installing the QTranslator, and it needs a look.

For the strings I'll use QCoreApplication::translate with the context "MainWindow", not tr(). That keeps the context name stable and readable for translators, independent of the class name. The about form uses "About" and the manual generator uses "Manual" the same way. The window title "Tarnwick" and the message box titles stay literal, since the game's name is not translated. The settings warning and the CannotOpen text keep their %1/%2 placeholders with .arg, so translators can move them within the sentence. The multi-line CannotOpen text stays a single source string so it remains one translation unit.

The manual is the part with real edge cases. A translation may ship before its manual does, or a data folder may be partial. So Guide1Click first asks for ManualFileName(language_). If QFileInfo::exists says that file is missing, it falls back to ManualFileName(""), which should be the English manual.html. ManualFileName likely lives in shell/language.h, which I'm now including, and it has to map the empty language to the plain English name. CannotOpen still reports whichever path was actually tried last, and the "The manual" / "The home page" labels become translated too. There is a small window where the file could vanish between the check and openUrl. That is harmless, because openUrl failing still leads to the existing CannotOpen box.

Other pieces have to move with this. The header needs the new constructor signature and the language_ member. language_ has to be declared before state_, so that initialising it first in the member-initialiser list matches declaration order. The splash now loads its image once in the constructor rather than through a static in paintEvent, since a static would freeze the first language it saw. The translation sources need the new "MainWindow" entries extracted.

Tests should pin down several things. With an empty or English language, every caption matches the current English text exactly. With a loaded translator, the menu texts come from the "MainWindow" context. Guide1Click opens the language's manual when that file exists and the English manual when it does not. The language given to the constructor reaches the splash, the about box and the builtin pictures unchanged.